Before a run starts, we check that none of the files it might write or delete is the source file itself. That check relies on a hand-kept list of names, which already disagrees with what a run really produces, and it will drift further whenever outputs change. Separately, the rule "use the exact name, otherwise the single entry that matches regardless of case, otherwise nothing" is copied into several places, including temporary-file removal. I want the check to cover exactly what a run can create, and that case rule to behave the same everywhere.

Today `touchesSource` builds a fixed array. It holds the plan's remux output, video, audio and subtitle files, and a handful of suffixes on `basePath` such as "_remux.mkv", ".ac3", "_fixed.dts" and the two log names. It also holds the files written beside the scripts. It then compares each against `plan.sourcePath`, by case-insensitive name or by `files.sameFile`. Nothing links this array to the code that decides what a run actually writes, so any new or renamed output can slip past the guard.

My fix is to build the list from `runFiles`, called with choices that switch every option on (`RunChoices{true, true, true, true, false}`). From that I take the temporaries, the purge names and the result. That is probably the same source the run uses to know what to clean up, so the two can no longer diverge. Two kinds of file fall outside that set, so I add them by hand: the kept DTS track at `basePath + ".dts"`, and the script-folder files (log.txt and the .bat scripts). The empty-path skip and the two-way comparison stay as they are. I should still check that every choice combination yields a subset of the all-on set. The meaning of the last `false` field also needs a look.

`removeTemporary` carries its own copy of the any-case lookup. It tries the exact name, then scans the folder and gives up when several entries match. The same loop appears in `actualName` and `resolveName`. I fold all three into one `fs::findAnyCase` and expose it as a virtual on `FileSystem`, so test fakes can answer it. Any fake that so far only faked `exists` and `listFolder` now needs to override it too, or the default will reach the real disk. `existsAnyCase` does not move onto it. It must report "present" even when several entries differ only in case, where `findAnyCase` returns nothing. I keep its loop and add a comment saying so.

Tests should cover several cases. A source named like any temporary, purge name or result that `runFiles` reports is refused. So is a source at the kept .dts path or any script-folder file. With two case variants present, `removeTemporary` deletes neither, while `existsAnyCase` returns true. An exact match is removed even when case twins exist. Paths ending in "." or empty are left alone.